The state-form smoother only yields z, its squares and the log determinant. When the fit sums (leverages, edf, LOO and the rest) are requested, it falls back to the sweep, including in the batched lanes. The state form should also produce the leverages, so that sums can come from it when that is possible.

Today the lane dispatcher state_lanes hands each K-wide kernel (lanes8, lanes4, lanes2) only z, E, sq and Rd. Nothing comes back that would let the caller form the leverages. The caller in the other file now wants state_smooth to write leverages into h. With those it can compute rss, edf, rest and loo through state_sums, without running a forward/backward sweep. The batched path needs the same output per lane, so the dispatcher gains an h pointer and passes it straight through to each width's kernel. I thread it through the existing switch rather than add a separate leverage pass, because the kernels already hold the per-lane state needed.

The kernels themselves must take h and fill it. Probably they should skip that work when h is null, as smooth passes nullptr for wants below want_sums. Lane memory also grows: lanes_for_sums now budgets d+6 doubles per point for the state form outside REML instead of sums_lane_doubles. A test should check that the state-form leverages and sums match the sweep's for each K.